The tracing pass repeats the step that takes a sun direction from the hour frame into the plate frame: turn by the hour angle, map into the plate, refract when refraction is on. Sign arcs, day arcs and the refracted hour-line curves each spell it out, and the sun-vector code has its own private copy. The hour angle is also recomputed by hand from clock hours in several places. I want all sun curves to reach the plate through one shared definition, so they cannot drift apart, with the drawings unchanged.

Today DirectionAt builds (cos d, 0, sin d) from sin(declination), turns it with RotateZ, maps it with turns_.ToPlate and refracts through ApplyRefraction against o_.ZenithVec when RefractionOn() holds. DrawDayArc repeats the turn, map and refract inline for its base vector. In DrawHourLines the refracted curve builds the same start vector, turns it by (clock - 12) * kPi / 12 and always refracts. The sun-vector code already has IntoPlate and HourAngle that do this, but both sit in an anonymous namespace, so the tracing pass cannot use them.

I will declare HourAngle and IntoPlate in the header and move them out of the anonymous namespace, keeping their bodies. Then I split DirectionAt into two pieces. InPlate(direction, hourAngle) forwards to IntoPlate with turns_, RefractionOn() and o_.ZenithVec. AtDeclination becomes a static builder for the start vector. I split it rather than keep DirectionAt because DrawDayArc starts from a SunVector base, not a declination, and only the shared turn-and-refract step fits every caller. The hour-line code computes HourAngle(clock) once and reuses that Turn for the straight line and the refracted curve. HourLineLimit uses it too. The Turn overload of RotateZ matches the double one for the same angle, so the output should not change.

One point needs care. The refracted hour-line curve used to refract unconditionally, and through InPlate it now refracts only when RefractionOn() is true. I still need to confirm that the enclosing branch only runs with refraction on. A test should compare plate coordinates for sign arcs, day arcs and refracted hour lines, with refraction on and off, against the current output.